A media player object can outlive the libvlc library instance. When libvlc is released while a player still exists, that player's destructor later stops and releases a libvlc player handle that belongs to an already-released library. Players should let go of their libvlc resources when the library is released, stay around as inert objects, and destroy cleanly afterwards.

Right now the constructor creates mp_, attaches event callbacks through eventContext_, and holds on to everything until the destructor runs. The destructor resets token_ so queued events are dropped, then stops and releases mp_. Nothing ties the player's lifetime to the library's. If the library is torn down first, for example at shutdown or when something drops the last reference, the destructor still calls libvlc_media_player_stop and libvlc_media_player_release on a stale handle. I could rely on callers to destroy players first, but that ordering is fragile. So the player should register with VLCLibrary as a holder and give up libvlc when the library asks. The registration mechanism itself, addHolder and removeHolder, is in VLCLibrary, and I still need to check how it orders the callbacks against the actual release.

I'm moving the destructor's teardown into letGoOfLibvlc and making it idempotent. It resets token_, returns early if mp_ is already null, and otherwise stops and releases mp_ and nulls it. It also clears the audio side's mp_ copy and sets the video output's media to null, so neither keeps a dangling pointer. The destructor deregisters its holder first, so the library cannot call back into a half-destroyed object, then calls letGoOfLibvlc, which does nothing if the release already happened. Other methods that use mp_ probably need a null check, which is worth reviewing. A test should release the library while a player is alive, then destroy the player without crashing, and confirm no callbacks arrive after the release.